The batch command misbehaves in several edge cases. Ctrl-C or a kill does not stop it while it waits to open a FIFO or chews through input that never forms a record, such as /dev/zero. SIGHUP is not caught at all. The check that output is not the input misses hard links and bind mounts, and misses standard output redirected onto the input. Writing to /dev/null or a FIFO goes through the atomic-replace path, which cannot apply to them. Non-UTF-8 file names are mangled, and names are printed raw. Every stop and failure should be prompt, leave existing files intact and report clearly.

Today `Batch` opens the input first and only then installs `TStopSignals`. It catches SIGINT and SIGTERM without SA_RESTART and relies on `read` returning EINTR. The loop in `TFileSource::Read` checks `StopSignal` only after an EINTR. A source that never blocks, like /dev/zero, never sees EINTR, so the flag is never looked at. A signal that lands just before `read` starts blocking is lost until more input arrives. Opening a FIFO also happens before the handlers exist. And because SIGHUP is not handled, closing the terminal kills the run without the orderly discard.

My plan is a self-pipe. The handler saves errno, sets the flag, writes a byte into a non-blocking, close-on-exec pipe and restores the default action, so a second signal still ends the program. `Read` checks the flag before each attempt. It then polls the input descriptor together with the pipe's read end, so a wait wakes either on data or on a signal. I retry on EINTR, and on EAGAIN for a standard input that someone left non-blocking. SIGHUP joins the signal set through one table driving both install and restore. I move `TStopSignals` ahead of `source.Open`, so an interrupted FIFO open reports "interrupted" and the run ends by the signal. An interrupted open of the output file gets the same treatment.

For the same-file test, `QFileInfo::canonicalFilePath` compares names, and different names can still reach one file. Device plus inode is the real identity, via `FileIdOfDescriptor` on the opened input and on stdout, or `FileIdOfName` on the output path. I only refuse when the output is a regular file. A terminal or FIFO can legitimately be both ends, and refusing there would break ordinary interactive use. The stdout case gets its own message, because there nothing gets replaced; the run would read back its own output. This check now runs after the input is open, since it needs the descriptor.

`QSaveFile` gives way to `TOutputFile`. It replaces regular files atomically but writes devices, FIFOs and /dev/fd names directly. Its `Direct()` drives a small `notWritten` lambda, so "OUTPUT not written" is only claimed when it is true. `Commit` failures now carry that suffix too. `Discard` is called unconditionally on failure, so it has to be harmless when nothing was opened, which I probably need to confirm in its implementation. For stdout I call `FinishOutput(Out)` to get a reason rather than just testing `Out.fail()`. I also report that reason on the failure path, since `main` now hands in a descriptor-backed stream.

File names become bytes through `FileNameBytes`, and messages use `FileNameForMessage`, so control characters in a name cannot forge lines. With `main` turning argv into QStrings that keep stray bytes, a Latin-1 name finally opens the right file. The Windows branches go away, because poll, pipe2 and sigaction tie this path to POSIX anyway. I also open with O_NOCTTY, report a closed standard input by name, and make the lines-per-second division an explicit double.

Tests should cover:
- SIGINT while blocked opening a FIFO, and while reading /dev/zero: exit by the signal, a "not written" message, and the old output intact.
- SIGHUP behaving like SIGTERM.
- Refusal for an output that is a hard link to the input, and for stdout appended onto the input.
- /dev/null as output succeeding with no "not written" claim on failure.
- A non-UTF-8 input name opening and printing escaped.
- A closed standard input being reported as such.